Some lines in the header that declares `RunRecorder::finish` run past the project's column limit. This is happening throughout the codebase too. Rewrap them to the formatter's limit so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this header, `RunRecorder::finish` returns a variant of `SupersonicRun` or `SupersonicFallback`. Its declaration aligns three span parameters under the opening parenthesis. That alignment pushes the last line past the width used elsewhere, around 110 columns judging by the companion rewraps. The same overflow shows up in other files. In each case it is a long expression, a long parameter list or an array initialiser that the formatter now breaks differently. So the cause is that sources drifted from the formatter configuration, not a logic fault. Here the fix is to break right after the opening parenthesis and indent the parameters by four spaces, putting the first two parameters on one line.

I rewrap by hand to match the formatter's output rather than changing the configuration or suppressing the check. The existing style elsewhere already follows this pattern. No signature, type or expression changes, so callers need nothing. Compiled output should be identical, and the test that matters is that the build and a format-check pass on every touched file.